The fuzz harness that builds reply blocks for the FSUIPC link writes its 32-bit header fields in whatever byte order the host uses. The link code reads them as little-endian, and the unit tests and the simulator variables each keep their own copy of the same encoding. On a big-endian host the fuzzer would build blocks that the scanner reads as something else, so its findings would mean nothing. I want one agreed description of the block layout and its little-endian fields, used by the library, the tests and the fuzzer alike, so they cannot drift apart.

Today the harness has a private storeU32 that memcpys the value, so the bytes come out in host order. The library's own storeU32 and loadU32 in the anonymous namespace of the link code shift bytes explicitly, so they are little-endian everywhere. The tests have a fieldAt that also memcpys, and SimVariables has setLittleEndian and littleEndian loops of its own. On little-endian machines these all agree, but the harness and tests only check the library by luck. The harness also pulls kBlockBytes, kReadId and kReadHeaderBytes from the fsuipc namespace, which ties the layout constants to the link class header rather than to the format itself.

I can make the harness shift bytes itself, but that would be a fourth copy. Instead I'll put the layout constants and storeU32LE and loadU32LE in a small blockformat header. Then clsFSUIPC, SimVariables, the tests and the harness all use it, with a using-directive in the harness and the link code. The harness then writes kReadId at each record's position and the size at offset 8 exactly as queueRecord does. position still advances by kReadHeaderBytes plus the size, so the block stays one view long and AddressSanitizer still guards each destination. Once the constants move, the fsuipc-qualified names have to go from every user. clsfsuipc.h and any other users of those names still need a look. SimVariables keeps its range checks and writes 8- and 16-bit values directly, using the shared helpers only for 32-bit values.

The harness's own check stays the same: after a clean scanReplyBlock, each destination must memcmp equal to the bytes after its header in the block. The unit tests should read fields through loadU32LE, so a test can fail if the library ever writes the wrong byte order. It should not only match the host.